Two faults in how the archive job ends. First, when the archiver fails, the error level is folded to its low byte taken as signed, so a status of 200 is reported as -56. An archiver ended by Ctrl-C exits with 130, and that is mangled the same way. The number the user sees should be the archiver's result exactly. Second, a SIGTERM or SIGHUP that arrives while the archiver runs kills vexo at once. The list, comment and member files are left behind in the temp and work directories. Instead, the archiver should be allowed to finish, the files should be removed, and vexo should then end by that same signal, with no outcome line.

Today the archive job converts the run result through ZipErrorLevelOf, which keeps only the low byte and reads it as signed. That is why the current test expects 200 to become -56 and 259 to become 3. That conversion is the bug. I drop the helper and hand zipErrorLevel the result unchanged. A failed run still ends with code 6. The test will cover a load code of 2, exit statuses of 127, 200 and 255, and 130, which is 128 + SIGINT for an archiver that Ctrl-C ended. Each one must come back unchanged and leave nothing behind.

For signals, the job creates three files before it starts the archiver. Under the default disposition, SIGTERM or SIGHUP ends the process before any clean-up can run. My plan is for RunArchiveJob to hold those two signals off for its whole run. If one arrives before the archiver starts, the archiver is not run. If it arrives during the run, the archiver is allowed to finish. Once the files are gone, the job ends by throwing a ProgramExit that records the signal, with code 128 + signal, through a new EndProgramBySignal. Unwinding through the existing clean-up path lets the ordinary way out remove the files. A direct _exit from a handler would skip that.

On the way out, main has to notice the signal. It must skip BuilderExit and its outcome line, hand the terminal back, flush stdout, and re-raise the signal with the default disposition, so the parent sees WIFSIGNALED. That means main needs a stage runner, EndOf, that keeps the whole ProgramExit and not just its code. The job also has to restore the signals' previous handling when it returns, so nothing stays installed afterwards.

The unit test raises the signal from inside the run callback. Without the holding off, that raise would kill the test binary. For both SIGTERM and SIGHUP, the test should check four things. The catch gets a ProgramExit with Signal equal to the signal and Code equal to 128 + signal. The archiver ran exactly once and saw a member. No files are left. Afterwards, sigaction reports SIG_DFL for the signal. The integration test does the same from outside: it uses a fake pkzip that waits, sends the signal, then checks that vexo ends by that signal and that its temp directory is empty.